Window-manager and compositor handling depends directly on the form class, so it cannot be reused or tested with a plain widget. It should depend only on what a window offers the desktop, and the form should decide which desktop close requests it accepts.

Today DesktopWindow holds a Form reference and calls into it. It sizes the window, reads StartUp() to decide on centring, and uses winId and windowHandle. It also owns AcceptsClose, which Form::closeEvent consults. That binds it to the whole form just to ask a few questions. I will give it a plain QWidget for the window and a small client interface that Form implements. The interface covers centring at start, OffersMinimize, OffersMaximize and OffersClose, HoldsKeyboard, ClickForKey and RefreshTitleBar. Form marks these as overrides, and CentredAtStart means StartUp is not Manual. I prefer this to a std::function bundle because Form already has these members and the compiler checks them.

The close rule then lives in Form::closeEvent. It ignores the event when there is no Close item and the session is not ending. The program's own Exit and Unload probably do not reach closeEvent, and that needs a look. The InstallAccessibility call also leaves the Form constructor. I still need to check that it runs once somewhere else, probably at startup. Tests should drive DesktopWindow with a bare widget and a fake client, and check that a close is refused without a Close item unless the session is ending.